The GTK front end has no way to ask the user a plain yes/no question, so callers that need a confirmation have nothing to call. I want a modal question box with a title and a text and Yes/No buttons that reports which one was chosen. Automated runs must be able to answer it through the same script environment variable the other boxes already follow, and must never hang on it. Where no display is available, the question should not block: it should be logged and treated as answered Yes, so headless runs go on.

This presenter already has the pieces a question needs: `DisplayReady` tells whether a window can be shown at all, `ParseScript` turns the script variable named by `kScriptVariable` into `Step`s with a verb and a text, and `Trace` records what happens. What is missing is a yes/no entry point. A confirmation differs from a message box in that it returns an answer, and a scripted run has to be able to supply that answer.

I will build a modal `gtk_message_dialog_new` with `GTK_BUTTONS_YES_NO` and run it with `gtk_dialog_run`, which spins its own loop. Scripted answers must come from inside that loop, and only once the box is really on screen. So I connect to the box's "map" signal and start an idle source from there. Each idle turn consumes one step. A "yes" or "no" step triggers `gtk_dialog_response` with the matching response. Any other verb is traced as unknown and the next step is queued. A timer could do the same job, but an idle callback after map gives a fixed order without picking a delay. The map handler checks that no source is pending and that no step has been used yet, so a second map does not restart the script. If the steps run out while the box is still open, I close it with `GTK_RESPONSE_DELETE_EVENT`. That makes the answer No, and the run never waits forever.

The state (box, steps, cursor, source id) lives in a stack struct whose address goes to the callbacks. After `gtk_dialog_run` returns, I therefore have to remove any idle source still pending before the struct goes away. Then I destroy the box and drain the pending events, so the window really disappears before the caller goes on. Null text or title become empty strings. Without a display, I trace the question and the reason and return 1. With a display, the result is 1 only for `GTK_RESPONSE_YES`.

Tests should pin down the following. A script of "yes" gives 1 and a script of "no" gives 0. An empty-after-use script closes the box and gives 0. An unknown step is skipped and the next step still answers. No display yields 1 without blocking. The trace lines ("question:", "answered: Yes/No") should appear in order for scripted runs.